With word wrap on, editing a long wrapped line can leave a soft break in the middle of a word. This happens when the relayout after an edit keeps an old break behind the edited spot. The relayout should keep word-wrap breaks only before a blank or a tab, unless the display line has nowhere else to break. The result should match what a full rewrap of the same text would give.

In RelayoutAfterEdit, behind the edited range, I reuse any old break at or past `to`. The loop from p+1 to j takes the first item whose oldBreak is at least `to` as the break, whatever that item is. That is fine for character wrap. With word wrap it is not, because the old break may no longer sit before a blank or a tab. The old break came from an earlier layout, probably one made in another mode or from text now shifted by the edit. Keeping it cuts a word in two. The fix is to keep that candidate only when it is valid. It is valid if we are not wrapping on words, or if items[k].b is kBlank or kTab. Otherwise it is valid only when no blank or tab lies between p+1 and k, meaning the line had no word boundary to use. If the candidate fails, I still stop the scan, leave brk untouched, and let the normal word-break logic stand.

I am also moving the tab-fill emission into a shared push_laid_out helper from text_range.h, which the builder in the other file uses too, so the two layouts cannot drift apart. A test should check, after each edit with wrapOnWords on, that every soft break is followed by a blank or a tab, unless the display line before it holds none. That covers the line that is a single long word.